When encoding with several threads, building the mesh's layering waits until every frame is loaded, although it needs only the first frame's faces and vertex count. Large animations spend a long time reading frames. That work should overlap the reading of the later frames to shorten the encode.

Today loadAnimation reads the first frame, checks the faces, copies its positions into anim.positions and reports progress. Then it reads the remaining frames on _threads threads. The caller gets nothing back until the whole LoadedAnimation returns. The layering depends only on the faces and the vertex count, and both are fixed once the first frame is in, so I want a hook at that point. I'll add an optional std::function parameter that receives anim.faces and anim.positions.V right after the first progress call and before frame.reset(). Defaulting it to empty keeps every current call the same. A callback is simpler than splitting the loader into two calls, and it keeps the parallel reading inside this function.

The declaration's default argument and its comment need updating. The encoder passes a lambda that starts a background layering only when there are spare threads and no target rate. Because anim.faces is later moved, the background job has to copy the faces rather than keep a reference. Tests should check that a layering built from a copy of the faces, with the copy destroyed, matches what the cache would build and produces an identical stream. They should also check that bad faces or out-of-range layer counts hand nothing on.